When the console tool answers a question No on its own, because there is no terminal or because the command runs unattended, the user gets no sign that a question was asked or what answer was taken. The message should say that No was chosen. When nobody could answer, it should also say why and that the global --yes answers Yes. This matters most for the CU import, whose only question offers to open a window that the CLI does not have.

Today neverAsk only clears m_ask, and in ConsoleUi::message a cleared m_ask returns Answer::No without printing anything. There are two reasons a question goes unasked. One is that there is no terminal, so the user missed a chance and ought to hear about --yes. The other is that the command has chosen, on purpose, never to ask, for example because the question is about a window the CLI lacks. Hinting at --yes in that second case would mislead the user. So I keep a separate m_unattended flag, defaulting to false, and neverAsk sets it along with clearing m_ask. The message then prints a plain "-> No" when unattended, and otherwise adds the reason and the --yes hint.

The CU import calls neverAsk unless --delete is given, since deletion must still be confirmed. A test should check both output variants. It should also check that --delete still prompts.